The numeric text box in Form1 has an edit path that skips the whole-fit rule. A character sent as WM_UNICHAR, which some input methods and remote tools use, is not judged the way a typed key is. An astral character, or a lone surrogate half, should go in only when it fits whole. Otherwise the text stays as it was and the usual numeric-entry message appears. The box should accept WM_UNICHAR the way it accepts typing, not reject it as unsupported.

The box's handler already judges WM_CHAR, keystrokes, pastes and WM_SETTEXT against the rule that an edit goes in whole or not at all. That rule covers an astral character arriving as two WM_CHAR halves. WM_UNICHAR carries a full UTF-32 code point, and the handler has no case for it. So probably it falls through to default handling, and nothing answers UNICODE_NOCHAR with TRUE to say the window takes such messages. I don't want a second judging path. Instead I will split the code point into its UTF-16 halves and send each to the box as WM_CHAR with the same lParam. That way it is judged exactly as typed input, including whatever pairing logic the WM_CHAR path already has.

For edge cases, UNICODE_NOCHAR must return TRUE. Values above 0xFFFF up to 0x10FFFF become a surrogate pair. Values at or below 0xFFFF go through as one WM_CHAR, which includes a bare surrogate half. Anything above 0x10FFFF is dropped. The handler returns 0 after dispatching.

The test table in refusesEveryEditThatDoesNotFitWhole gets a UniChar way. The test turns the row text into a code point, combining a pair or taking the single unit, and sends it. The rows should pin three cases. An astral character that fits into a box two units short of full goes in. One sent into a box only one unit short of full is refused with the message shown. A lone high surrogate into "1" leaves the text at "1" with no message.